The service-answer readers still take juce::var, while answers are being moved over to the project's own JSON value type. AnswerFigures should accept that type too. Every caller can then pass members of a parsed answer straight through, and figures keep their current bounds and fallbacks.

Today the AnswerFigures header pulls in juce_core and declares storageBytes, versionNumber, timestamp and idTokenExpiry over juce::var. The implementation routes numbers through jsonWholeNumber from JsonText.h. Callers such as Project::fromJson, the project list parsers and Uploader are moving to JsonValue, indexing members with operator[] instead of getProperty. A var-based signature would force a conversion at each call. So I switch the header to include shared/capture/JsonValue.h and change all four parameter types. I keep the limits, the value_or(0) fallbacks and the idTokenExpiry rule that an unreadable lifetime gives now. I am not adding var overloads, because keeping two types alive invites drift.

In the implementation, non-text values go to value.wholeNumber(lowest, highest). For texts I read textOr() and check the range inline after getLargeIntValue. A leading minus or more than 18 digits still reads as missing. Tests should pin down digit texts, negative and oversized values, and non-numbers.